Under Wine, the error box the game shows is useless to a screen reader. A reader that walks the box's accessible children finds neither the message nor the OK button. When it does reach them, the text is not announced as static text and OK is not a push button with a default action. A blind player therefore cannot learn what went wrong or dismiss the box. The error box should present its message as static text and OK as a pressable push button, with the right screen positions, and pressing OK through the reader should close the box just as a click does.

Today ErrorBoxes::create builds a top-level window with CreateWindowExA, hands it a BoxData holding only the owner, and adds two child windows. One is the text, measured so it sits centred beside the icon. The other is the OK button with id kOkId, placed centred at the bottom. The window procedure answers nothing about accessibility and leaves WM_GETOBJECT to the default. Windows then falls back to the standard objects for those child windows. Wine's versions of those objects are neither listed as the box's children nor given the static-text and push-button roles. That is the cause, and nothing about the box's own drawing or layout is at fault.

The main window and the dialog windows are getting the same treatment through the AccessibleClient helper in win32/accessibility.h. So the fix is to use that helper here as well, not to subclass the child controls or try to repair their proxies. Each box describes two AccessibleItem entries with the box itself as host. The first is the message with ROLE_SYSTEM_STATICTEXT. The second is "OK" with ROLE_SYSTEM_PUSHBUTTON and the action "Press". I give each item its rectangle in client coordinates, computed from the same values used to place the children. For the text that is textLeft, a vertical offset of kMargin + (textHeight − measure.bottom)/2, and the measured width and height. For OK it is the centred button rect. If the two computations drift apart, the reader's highlight lands in the wrong place. The action callback posts WM_COMMAND with kOkId for index 1, so a reader press goes through exactly the path a click takes. Posting rather than sending keeps the box from being destroyed while the accessibility call is still on the stack. The text item has no action. The focus callback names index 1, because OK is what has the keyboard.

The object has to live as long as the box, so BoxData gains a unique_ptr that is null at creation and filled in after the children exist. In the procedure, data can be null before WM_NCCREATE stores it and after teardown, so every use checks both data and data->accessible. Before the switch I let handles() take any message it claims. In WM_GETOBJECT I return answer() only when it is non-zero, and otherwise fall through to the default. The helper's object is released together with BoxData, wherever the existing code frees that. That place still needs a look to confirm the reset happens before the window is gone, the way the dialog and main windows reset theirs first.

A test should enumerate the box's accessible children and find exactly two, with those roles, names and action. Their locations should match the child windows on screen. Invoking the default action on OK should close the box.